The test case meant to show that a list-valued environment variable such as TEMP is rejected with the "expected text, found a list" message uses a state file that is not valid JSON. It should test the wrong-kind message, not a syntax error.

The case sits inside a C++ raw string, so the backslash in "C:\Temp" reaches the JSON parser unchanged. To JSON, "\T" is not a valid escape, so the parser probably rejects the file as malformed before it ever sees that TEMP holds a list. Depending on how the parser reports that, the test either fails on a message mismatch or checks the wrong failure path. Either way it does not pin down "environment.TEMP: expected text, found a list", which is the whole point of the row.

I could double the backslash to get "C:\\Temp", which is valid JSON inside the raw string. But a path with forward slashes, "D:/Temp", sidesteps escaping altogether, is harder to break in a later edit, and still reads as a plausible TEMP value. The expected message and the "machine" file kind stay the same. The test should still show that the start is stopped and the file is kept, now for the intended reason. The other rows use no backslashes, so they probably need no change, though a quick look is worthwhile.